The satcom editor's message box needs a clear rule for keys held with Ctrl, Shift or the keypad's modifier. It must never let a TAB, a control code or a character the unit cannot store into a message, yet it must still type what a message can hold and keep Enter's line break. Today only Alt, Meta and AltGr are pinned down. A message is written to the unit as it stands, so a stray TAB or an unstorable character there is a real fault. Whatever the modifiers, a key should type exactly what the message takes of its text.

The window-keys tests for the satcom editor cover only one rule so far. Keys held with Alt or Meta type nothing in the list's in-place edit or the message editor, and AltGr types as a plain key; the "hi@" check on the third message pins that down. Nothing says what happens when a key comes with Ctrl, Shift or the keypad's modifier. That case is where surprises likely sit. Qt's text boxes insert the event's text for keys such as keypad Tab or Shift+Backtab, and a control code like Ctrl+E's 0x05 may get through depending on how the editor filters. I still need to check how the message editor handles these before I trust it.

I want the rule stated against the stored message, window->rows().data().messages[0].fullText, not against the widget's plain text. That value is what the unit gets. Checking only what the box displays could pass while the record still holds a TAB. The shared helper keysWithCtrlShiftOrKeypad in HeldKeys already describes a box that takes printable Latin-1. It types nothing for a TAB or control code whatever the modifiers, and nothing for a key held with Ctrl. I reuse that list rather than restating it here, and the HVN-54 serial-number test draws on the same list. The helper's printer now shows control characters as \x escapes and marks "keypad", so SCOPED_TRACE output stays readable.

The message needs cases of its own on top of the shared list. The Euro sign is a byte of the unit's own, so it types, while Cyrillic Zhe has no byte and types nothing. That is the opposite of the HVN-54 serial number, where the Euro is past Latin-1 and rejected. Enter keeps its line-break command, stored as "\r\n", both from the keypad and as Shift+Return. Ctrl with the keypad's Enter types nothing. Shift+Backtab carrying a TAB types nothing. The keypad's plus types "+". AltGr as X11 reports it types "@", alongside the Windows form already in the shared list.

Before the cases the test clicks the first message row once so the editor shows that message. It clears the editor, types "A", presses the held key and types "B". It then expects the stored text to be "A", plus what that key should type, plus "B". Bracketing the key this way catches both a stray character and a key that swallows its neighbours. The file's header comment should state the new rule too. If the test fails, the fix probably belongs in the message editor's key filtering.